The web toolbar's caption translation can fail partway. When one caption or tooltip lookup throws, the remaining controls are left untranslated and the redraw is skipped. Errors that Button swallows also vanish without a trace. A failed lookup should cost only that one caption, and any failure that gets swallowed should still be reported.

BuildBar runs the whole setup inside one block. The loop over m_bar->Controls() calls TranslateText on each Caption and ToolTipText. If a single lookup throws, everything after it in that block is lost: the later controls and the RedrawBar call. XTgToolbar is being moved to captionText, from frame/Captions.h, for the same kind of calls. As the comment I'm writing says, a caption lookup that fails falls back to its default text instead of throwing, so I'll use it here too. I'd rather do that than wrap every call in its own resumeNext as TranslateBar does, because it keeps the loop flat, keeps the fallback behaviour in one helper, and matches the other toolbar.

Button catches everything and returns nullptr. That catch stays, but it should call reportContained first, as the other swallowing catches now do. I should check that reportContained is declared through Captions.h or an existing include. A test should give one control a lookup that fails and check that the other captions are still translated and the bar is redrawn.